The switch that turns the AVX2 pass on or off is called useWideGather, but the name only speaks of a gather. Its own note says it decides whether the AVX2 pass is used at all where the machine has it, and tests flip it to compare the wide and plain paths of whole sampled and tinted rows. Anyone reading a test that toggles it is told the wrong thing about what is being compared. The switch should be renamed useWideRows, with the same behaviour and return value, and test comments should describe the two paths as wide rows and plain ones.

Today platform::useWideGather(bool) is declared in the platform header. Its note says it controls whether the AVX2 pass is used where the machine has it, that it is on by default, and that it returns whether the machine has it. The blit tests and the tile tests use it the same way. They call it with true and keep the result. Inside their loops they flip it on even and odd cases, or on and off for each walk, so both paths run against cairo, the general path or the plain tinted rows. At the end they pass the kept value back in.

The behaviour is fine; the name is the problem. "Gather" names one step of a wide pass, but what the switch chooses is which row routine runs. In SampledRowsAgreeOnEveryPath, compositeNearest is compared against addTintedRow and overTintedRow over whole rows, and the test comments already speak of "the wide and the plain gather" where they mean two row paths. A reader will probably assume that only the texel fetch changes. I want the name to say what the switch covers: useWideRows.

The code suggests one other route: keep useWideGather as a thin alias next to the new name. I don't want that. It leaves two names for one switch, and the old one keeps the misleading wording alive. The callers are internal tests, so a clean rename is cheap. The signature, the default, the return value and the header note stay exactly as they are. Only the identifier changes.

The restore pattern needs care because it behaves the same under the new name. The kept value is whether the machine has AVX2, not the previous setting. So restoring with it turns the wide pass back on where the hardware allows it, which matches the stated default. On a machine without AVX2, asking for true presumably has no effect, and both halves of each comparison run the plain path. That is unchanged. Besides the header and these two test files, the definition in the platform source has to be renamed. Any other caller needs updating too, and a search of the project for useWideGather should find them all. I'll also reword the comments in TurnedBitmapsAcrossEveryEdgeMatchCairo and TurnedTilesMatchTheGeneralPathOverManyPlacements so they speak of wide rows and plain ones.

No new test is needed, since nothing observable changes. The existing comparisons already pin down what matters. Every case must match whether the switch is on or off, and each test must pass the kept value back in so later tests run with the default.